Extracting large entries is slower than it needs to be. The decoders read and write in small chunks through the file helpers, and each call goes through the C library's per-call stream locking, although an archive file is only ever used by one thread at a time. The CRC check over the content also runs at plain zlib speed, and the same CRC logic is written out in more than one place. I want extraction to be faster while the CRC results stay exactly the same, bit for bit, for every length and alignment.

Right now ReadItems and WriteItems call fread and fwrite directly, so every 256-byte step in the decoders takes and releases the stream lock twice. An ArchiveFile is never shared between threads, so that locking does nothing for us. On glibc I can use fread_unlocked and fwrite_unlocked instead. Other C libraries may not have them, so I'll choose between the two through a macro keyed on __GLIBC__ and keep plain fread and fwrite everywhere else. Nothing else in those functions changes, including the null checks in ReadItems.

ArchiveCrc feeds zlib's crc32 in chunks of at most 0x40000000 bytes, because uInt is narrower than size_t. The decoders have their own local AdvanceCrc, which casts length to uInt without chunking. I'll put one UpdateCrc(crc, bytes, length) in archive_internal.h with a size_t length. It should behave exactly like crc32, complementing on entry and exit, and it can take a faster path on long inputs where the processor allows. ArchiveCrc then becomes ~UpdateCrc(0xFFFFFFFF, ...). The decoders drop AdvanceCrc and call UpdateCrc. The header needs <cstddef> for size_t. Any fast path has to handle tails and unaligned starts correctly, and it must not assume the length fits in uInt.

The test should compare ArchiveCrc against zlib's crc32 across a spread of lengths: 0, small odd sizes, lengths at and just below 16, 64 and 128, lengths past 4096, and one past 65536. It should also start at several byte offsets so that misaligned pointers are covered. The existing known-value CRC tests still need to pass.